The frozen-agents measurement is slower than it needs to be: every measured round rescans every agent's strategy and age, even after most agents have already switched. We want a cheaper per-round check that gives the same frozen fraction, with and without mortality.

Right now `RunSession::step` calls `frozen_.check(*population_, mortality)` before every measured round after burn-in. That loops over every slot, marks a slot dead when its age is 0 under mortality, and otherwise marks it switched when its played strategy differs from its first one. `summary()` then copies `frozen_`, calls `checkDeaths` on the copy, and asks it for `fraction()`. The cost per round stays at the full population size even when almost nobody is still frozen. The death tracking is also the only reason for per-round ages and for the copy in `summary()`.

Deaths can be worked out at the end. Each living agent ages by one per round and newborns start at 0. So after T measured rounds, a slot younger than T was renewed inside the window. That lets `check` keep only a shrinking list of unswitched slots. `fraction` then takes the population, `s.rounds_measured` and `p.mortality()` and counts the survivors at the end. The direct-count tests should check this with and without mortality, including a newborn in the final round and a strategy change after the last round.